Collider manages its acceleration structure by hand through a raw pointer and explicit deletes, which is easy to get wrong on the fallback path or if a Collider is ever copied. I want ownership tied to the Collider's lifetime. Separately, tracePrimaryRays still takes a detail argument it never uses.

Today the Collider constructor allocates an Acceleration with new, frees it by hand when bvh.build rejects the triangles and falls back to SearchMode::Exhaustive, and frees it again in a hand-written destructor. With a raw pointer, an implicit copy of a Collider would share myAccel and both destructors would delete it, unless copying is already disabled somewhere. And if build ever throws, the destructor never runs and the structure leaks. Holding it in a std::unique_ptr fixes both. Copies become a compile error, and the member is freed even if the constructor fails partway. The fallback path reduces to a reset.

I keep the destructor defined in the source file, now defaulted, because Acceleration is probably only complete there. The header needs <memory>, and a comment noting that null means exhaustive search. The unused gdp parameter of tracePrimaryRays goes too, so its declaration and both callers change with it. A test should cover nearestHit in both the accelerated and the exhaustive fallback modes, and run cleanly under a leak checker.